In the menu bar popup, keyboard users can't act on a button with Return or Enter. Only Space presses the pill buttons, so Return on the focused record button does nothing. Return and the keypad Enter key should press the focused pill button the same way Space does.

PillButton derives from QAbstractButton and only overrides painting and size hints. QAbstractButton triggers a click on Space and ignores Return and Enter. Focus in the popup is about to start on the primary button, so the first key a user tries will often be Return, and today that key falls through. I'll override keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter. When there are no modifiers, the handler calls click() if the button is enabled and accepts the event. Everything else goes to QAbstractButton::keyPressEvent, which leaves Space handling as it is. The keypad Enter key carries KeypadModifier, so I mask that bit out of the modifier check. I keep Shift- or Ctrl-Return out of it so other shortcuts can still use those. The header needs the override declared. A test should send both Return and keypad Enter to the focused primary button and check that the start action fires once for each.